Several source and test files have lines that run past the column limit we want, including long signatures, record calls, macro continuations and lambda calls. Everything should wrap at a narrower width so the code reads consistently and a formatter check passes, with no change in behaviour.

In the FakeEngine source, the record call inside registerAccount and the setNewRTPEncryptionConfiguration signature both run past the width the rest of the project is moving to. The engine library, its header, the fake's header and a few tests have the same problem. The cause is plain: the code was formatted for a wider column limit. The width is probably set by the formatter configuration, which still needs a check. I am rewrapping these lines the way the formatter would, so that running it again produces nothing. The alternative is to hand-wrap only the worst lines, but that would leave the files out of step with the tool.

Nothing semantic changes. Argument order, the proxyArg handling, the -1 return and the encryptsMedia assignment all stay the same. The backslash continuations in the QUARN_CALL macros need particular care, since a broken continuation would break the build. The existing tests should pass unchanged. The real check is that the build succeeds and a formatter dry run on these files reports no differences.